The fuzz seed corpus writer produces starting files for the JPEG and TIFF targets, settings, log records and conversion texts, but nothing for camera raw input. The program now reads raw files, so a raw fuzz target needs seeds too. I want a "raw" folder holding a few tiny DNG files: a plain one, one the camera turned, and one cut short. Without them the fuzzer starts the raw decoder from nothing.

The tool writes each target's seeds through Seeds.Put into a folder per target. WriteAll already builds JPEG and TIFF seeds by making files in a Scratch temporary folder and reading their bytes back. The tests now have a DngMaker with WriteDng and TDngPicture, so I can reuse it rather than hand-craft DNG bytes. A small lambda writes a picture to a scratch file and returns its bytes, which keeps the raw seeds in step with what the tests make.

Three seeds seem enough to reach the main paths. The first is a flat grey 24 by 24 picture. The second is a 24 by 32 horizontal ramp with Orientation set to 6, so the rotation handling runs. The third is the flat file with its last 100 bytes dropped, because the end-to-end tests show that a raw file cut short has to fail with LibRaw's cause. I take the cut from the bytes I already hold instead of writing another file. The ramp lambda needs std::array, so that header gets included, and the comment at the top now names raw files. The seeds stay tiny so the fuzzer runs fast. The raw fuzz target itself probably still needs a look to confirm that it reads its corpus from a folder named "raw".